When a camera's clock follows a zone with daylight-saving changes, UTC times come out wrong in a few cases. A track can start in the hour that a change repeats or skips. One reading can step back a little. A few stray readings can come before the camera's first fix. Each of these should still give the true UTC times in every export format, whether the track is one recording or a drive.

Today utcSeconds only ends a run when a step goes backwards or forward by more than DriveAssembler::GapSeconds. Any backward step, however small, counts as a pause unless followChange explains it, and then firstOffset looks up a fresh offset. It also forgets the run it just left. A few stray readings, such as before a fix, therefore push the real readings into a new run with a possibly different offset. firstOffset also uses a nested lookup, which picks whichever moment the guess lands on in a repeated hour.

I will test steps by absolute distance against GapSeconds. I will remember the run that was left: its last reading and its offset. If readings come back within GapSeconds of it before the new run has spread beyond GapSeconds from its mRunStart, the old offset holds again. firstOffset should take the earlier moment in a repeated hour, and the smaller pre-change offset in a skipped hour. After a pause it should take the later moment only when the earlier one would come before the last run. The header comment for inZone needs the earlier-moment rule. The tests should cover a start inside a repeated or skipped hour, readings taken from the pause onward, a POSIX rules zone, and CSV output.